The register now lives in the Tolvemar/CalcoloCT data folder, but users have an existing incarichi.sqlite in the old Tolvemar folder. Without a move, opening the register shows an empty one and the user seems to lose all their assignments. The existing register should be carried over on open, and if a register exists in both places, the user should be told once.

Right now Register::open takes the path, makes it absolute, and opens it directly. Opening defaultPath() finds nothing there for anyone upgrading, because their data is still at oldDefaultPath(), one folder up. The move belongs inside open rather than with the callers, and only when the absolute path equals defaultPath(). That way it happens in every process and in either mode, and it happens before the ReadOnly missing-file check. Otherwise a ReadOnly open would report the file as missing even though it exists at the old place.

The move itself goes in a relocate(Private&) helper, together with a makeFolder for the new folder. It has to take the -wal and -shm files along with the main file. If both places hold a register, I keep both and open the new one. I set d->notice so the user hears about the old file, and takeNotice() hands that text out once via std::exchange. A failure returns its message. Tests should cover the move with and without the side files, and the both-places case, using a private HOME so that runs do not disturb each other.